Reports from the tables are checked against one code per table, printed on the match slip. Both players share that code, so either of them can send both players' reports, and the "two players agree" rule then proves nothing. Each entrant should get a personal code of their own, printed on a player card that can be made before the start or during a round. A lost card should get a new code that replaces the old one. The slips should carry no code. Reports refused for a wrong code should be shown at their table instead of silently closing it.

Today a table report is checked against `model.tableCode(table)`. The request names the table and gives a `reporter` of 1 or 2 to say which seat is speaking. The test's `send` helper does this, and so does the drop request in `dropRequestsAreSettledAtRegistration`. `slipsCarryTheCodesThePageNever` checks that `Publish::takeSnapshot` puts each table's code on the pairings once reports are taken, so the slip on the table is where players read the code. The weakness is that the code identifies a table and not a person. A result counts when both seats agree, but one person holding the slip can claim both seats. The page-server tests for the same work are meant to pin down exactly this: one sender posting both players' reports with one code must not be recorded.

I am replacing the table code with a personal code for each entrant, kept with the tournament rather than with the pairing. A report then carries only that code. The model works out the owner and the owner's seat from it, so `reporter` goes away, and the table named in the request no longer decides anything. In this file, `send` looks up the seat from `model.seats()` and uses `model.playerCode` of the first or second player. The drop request sends just the player's code. I considered keeping table codes and adding a player number, but the number is exactly what the sender can fake. The code itself has to say who is speaking.

A personal code has to reach its owner and no one else, so it cannot go on a slip left on the table. It goes on a player card, one per entrant. The card command needs to be in the registration window before the first round and in the round window too. The test finds it as `PlayerCards` with Ctrl+Shift+K. The card shows the name and the code in its grouped form (`Progress::groupedCode`). When the page is served on the network, it also shows a private link, the address followed by `p/` and the code. When the page is not served, the card says it "was not on the network when this card was printed". The test drives this through injected publish dialogs that answer "write as PDF" and give a path, then reads the PDF text. It also writes the match slips and checks that they contain a name but none of the grouped codes.

Cards get lost, so the registration list's context menu needs a command, `NewPlayerCode`. With nothing selected it says "Please select a player". Otherwise it asks whether to give the player a new code, warning that the old card stops working at once. If the answer is No, nothing changes. If Yes, the player gets a new code, `ownerOfCode(old)` becomes empty, and a card for that player alone is printed straight away. The others keep their codes, and a fresh `TournamentProgress` that loads and resumes must read back every code.

Wrong codes used to close a table after five tries. With personal codes a wrong code no longer belongs to any table. I will count refusals against the table the request named and show the count on that table's row in the round window: "2 reports refused for a wrong code", on the noted background. The same count goes in the last column of "Recorded games…", after a semicolon. The table's players can still report with their own codes afterwards.

The round window also gets `LiftWaits` for phones held back after wrong codes. With no page served there is nothing to lift, and it should say "No phone waits after wrong codes." The tests should pin down the card contents in both address cases, that slips carry no code, the renewal flow with its refusal and resume, and the refused-report count on the row and in the dialog.